The rich-presence IPC server starts a new thread for every connection it accepts, and it sets no upper bound on how many it serves at once. A client that keeps connecting in a loop can make the server create threads without limit. The server should serve only a bounded number of connections at a time. Extra connections should wait, not be refused, and be served once an existing connection ends. Tests should be able to set a small limit.

Right now `rpc_accept_loop` accepts without stopping and passes each connection to a detached "rich-presence-client" thread. Games keep their connection open for as long as they run, so a real client never needs more than a few. A misbehaving client that loops on connect, though, gets one thread per connect. To fix this I'll bound the number of live connections. When the bound is reached, the loop should stop calling `accept4` and let the kernel's listen backlog hold newcomers. Accepting and then closing them would break games that merely arrive late. I'll use a small counting object guarded by a mutex and condition variable, held through a `shared_ptr`. The accept loop takes a slot before each accept, and the detached thread owns the slot through a move-only RAII holder that gives it back on destruction. Because the slot is taken before `accept4`, the failure paths (EINTR, ECONNABORTED, descriptor exhaustion, other-user rejects) drop it when they `continue`.

The limit will become a header constant, `MAX_RPC_CONNECTIONS`, set to 1024. It will be a defaulted parameter on both `start_rpc_server` and `rpc_accept_loop`, and I'll clamp it to at least 1 so a zero can't deadlock the loop. The test `Server` fixture has to forward the limit. The test should use a limit of 2: hold two handshaken clients, check that a third still connects but gets no READY within a short wait, then close one held client and expect READY. The descriptor-exhaustion test should probably serve one client first so the server is already inside its loop.